A LUN's requested unmasking list lives on the LUN object and is read later by queued masking work. If a reading rebuilds the LUN objects before that work runs, the work may find no object or a stale list. The list the caller asked for should travel with the queued work itself, so creation and masking apply exactly that list.

Right now the ZarvoLun constructor takes an unmaskingList and, for a non-zero type, stores it in m_requestedMask. Create does the same before it queues LUN_CREATE_ATTACH_STORAGE. LunAttach and LunDetach in the FCP and iSCSI forms take no argument and read m_requestedMask. So the request is state on the object, and it survives only as long as that object does. A new reading that builds fresh LUN objects loses it, and two queued maskings share one field. I want the queued work item to carry a WorkRequest holding the list. DoWork then passes that request through RunWork into LunAttach(mask) and LunDetach(mask). That leaves no reason for the constructor or the protocol subclasses to take the list.

In this file the change is small. The constructor drops the unmaskingList parameter and stops setting m_requestedMask, and the type-0 path, where type and size stay empty, stays as it is. Other places must change with it. The header drops RequestedMask, both protocol forms drop their own DoWork, QueueLunWork takes a request, and every caller that builds a LUN needs a look so it stops passing the list. A creation whose work has not run yet also has to survive a new reading, hence m_creationQueued and the rule in AwaitsWork. A test should pin down two things: an attach queued on one reading still applies exactly its list after a later reading, and two queued maskings each apply their own list.